Some of the library's code can run when its start-up never finished. The exports now refuse and write a trace in that case, and that path can run before, or without, any of the module's constructors. The existing lock has to be constructed first, so it is not usable there. We need a lock that works from zeroed static storage with no constructor. It must keep out every other thread even when several threads reach it for the very first time together, and it must let the holder enter again.

The lock in base/Sync.h is the kind that has to be set up before use. This test file already checks that the holding thread may lock it again, and it uses base/Singleton.h for objects built on first use. Both depend on construction having happened. That is exactly what is missing when the attach stops early, before MarkModuleStarted is reached and the module objects exist. The refusal path in the exports still writes traces, so whatever protects that path probably needs a lock that is valid while it is still all zeros.

I will put the new lock and its scope guard in base/SelfInitialisingLock.h. The type must have nothing to construct. A static_assert on std::is_trivially_default_constructible pins that down, so nobody can later add a constructor or a member initialiser by accident. A lazily built singleton would not do here, because it brings back the very construction step we have to avoid. The hard case is the first entry: several threads can find the lock uninitialised at the same moment. Only one may set it up, and the others must still be excluded rather than slipping past.

The test keeps a global instance in zeroed static storage, untouched before the race. Four threads wait on a manual-reset event so they start together. Each loops 2000 times, taking the guard and then taking it again while holding it. Inside, an interlocked counter detects any overlap, and a plain non-atomic `total` is incremented. The test expects zero overlaps and a total of exactly 8000, which also shows that no increment was lost. It waits up to 60000 ms for the threads, so a deadlock on re-entry fails instead of hanging.